Today the command-line gateway only prints each command's options one command at a time, through 'COMMAND --help'. Someone writing scripts or docs has to ask for every command separately. I want a single `--help-all` that prints the general usage and then every command's help, and the top-level usage text should mention it.

ProgramUsage builds the top-level text. It has a "Usage:" line, then a second line "%1 --help | --version", then the command list. It ends with the exit codes and a hint that 'COMMAND --help' tells a command's options. Dispatch prints exactly this when no command is found and --help or -h is present. Per-command detail only comes from CommandHelp for one command at a time. The new option goes in the no-command branch of Dispatch, ahead of the --help check. It prints ProgramUsage, then loops over CommandTable and emits each CommandHelp after a blank line, and returns CliOk. That reuses the existing text rather than keeping a second copy of it.

The usage text has to advertise the option. I rewrite the second line as "or: %1 --help | --help-all | --version" and extend the closing hint to point at '%1 --help-all' for every command's options. Both still format through CliProgram. I'm not sure whether CommandPosition treats --help-all as a command or as an option; that needs a look. A test should run the CLI with --help-all and check exit code 0. It should also check that the output starts with the usage and holds each command's help.